The CAN update protocol's numbers are scattered and unnamed. Status codes such as 0x81, 0x92 and 0x97 appear as bare hex in the status decoder and in the line check. The update command codes and the identifier mask live privately in the update thread. The closing-sequence pauses exist only as a comment. "line" means the CAN line in the protocol but a firmware-file line elsewhere, so it is easy to confuse the two. I want each protocol value to have one named home that the other parts share, with no change to what goes on the bus.

Today the protocol header exposes a few constants (ModuleIdMask, BroadcastLogOnId, SequenceId and the rest) and a lineBits helper that shifts the line into bits 12 and up. Everything else is literal. updateCommandFrame takes a plain uint16_t code. The update thread defines its own CommandAnnounce, CommandFlash, CommandCompare, CommandRestart and IdentifierBits in an anonymous namespace. decodeUpdateStatus switches on raw hex. linecheck repeats the same hex in isAcceptance, isFlashError and isOtherError, and again for the checksum and version errors. The only record of the closing pauses is the comment "the sender pauses 500 ms after the first and 1000 ms after the second".

The cause is plain duplication. The meaning of 0x81 or 0x97 lives in two or three places, so a fix to one can silently miss another. The ambiguity of "line" makes it worse. linecheck and the retry logic deal with firmware-file lines, with lineText and repeating lines, while the protocol functions take a `line` that is really the CAN bus number. I will rename the parameter to canLine everywhere in the protocol API, and lineBits to canLineBits with a named shift of 12.

I want the shared values in the protocol header, because the thread, the decoder and linecheck all include it already or can. The status codes go in a nested namespace so callers can pull them in with a using-directive and read the switch cases naturally. I considered a scoped enum for the status codes. But they arrive as uint8_t from the bus, and linecheck needs range comparisons (0x94 to 0x98), so plain constexpr bytes fit better. I am adding OtherErrorFirst and OtherErrorLast. OtherErrorLast is set to UpdateVersionToHigh so the range stays exactly 0x94 to 0x98. The update commands (0, 3, 5, 6) become a small unscoped enum with a uint8_t base. updateCommandFrame then takes that type, so a stray integer or status byte cannot be passed in, while encoding the value into the frame is still a simple implicit conversion. IdentifierBits moves next to ModuleIdMask, with an identifierOf helper. It has the same value as BroadcastLogOnId but means something different, so it keeps its own name.

The pauses become ClosingPauseFirst and ClosingPauseSecond as chrono durations. That needs <chrono> and the chrono literals inside namespace protocol. The comment on closingSequenceFrames then points to them instead of restating the numbers. Whoever sends the closing sequence should probably sleep on these names; that call site still needs a look.

Other files have to follow. The thread drops its private command and mask constants and passes the enum. Its millis and deadlineIn helpers move to runlimits so the durations can be used there. The protocol implementation names the command bytes (0xD8 log-on, 0x12 request, 0x15 update) and derives CmdFirmwareRelease, CmdFirmwareName and CmdFlashFrame from them. decodeUpdateStatus and linecheck switch to the named codes, and linecheck gets an isVersionError predicate. Any other caller of the renamed functions just recompiles. Only callers passing a raw code to updateCommandFrame have to change.

Nothing observable should change, so the tests should pin the bytes down. Every frame builder should produce the same address and payload as before for a nonzero canLine, including the 64 log-off frames and the three closing frames. decodeUpdateStatus should give the same notifications for each listed code and nothing for an unlisted one. linecheck should classify 0x92, 0x93, 0x94 and 0x98 as before. Finally, the closing pauses should equal 500 ms and 1000 ms.